The PDF renderer test suite has several problems. Some of its cases are unreliable, and some may not build cleanly. The metatype for the signature images is declared only after the class that uses it. One data function computes a body it never uses. Signature blocks are passed as bare braced initializers. The long-paragraph case only checks the last page. The stamp-proportion check uses a stamp that the signature can cover. The rule check misses anti-aliased half-point rules and starts looking only halfway down the page. I want these tests to compile and to check what their comments claim.

The suite declares Q_DECLARE_METATYPE(SignatureImages) at the very end, after the class whose slots use that type. The type is used as a test data value, so the declaration has to come before the test class. I am moving it up next to the ContentSections declaration. The data function for the per-kind texts also builds a `body` from `sections(...)` and then silences it with Q_UNUSED. It is dead code, so it goes.

In signatoryTextsComeFromTheBlock, the last argument to `render` is a bare designated initializer such as `{.prestator = ...}`. Spelling it out as `SignatureBlock{...}` makes the intent clear. It also stops the call from depending on how the compiler deduces a braced list against that parameter. Alongside this, SignatureBlock gives its QString members explicit `{}` initializers. That probably keeps partial designated initialization from warning about missing fields. I have to check that every other place that builds a SignatureBlock still compiles.

The long-paragraph case currently asserts only that the last page contains "SFÂRȘIT". That holds even if the paragraph jumped whole to a new page, so it never proves the paragraph was split. I want two checks. Page 1 must contain the start, "cuvânt1 ". Some page from 2 to `pages` must contain the end. This calls `ExternalTools::pdfText` with a first and last page. I have to confirm that such a page-range form exists, or add it, because today it is called with at most a single page. The `pages >= 2` guard stays as it is.

imagesKeepTheirProportions draws a red stamp and measures its coloured bounding box. The blue signature is drawn over the same area. With a wide 200×100 stamp, the width check is 85 * px and the height check 42.5 * px, centred in height. The signature on top can cover the parts of the stamp that `colourBox` needs. I am switching to a tall 100×200 stamp. It should then fill the box height, 85 points, and get a width of 42.5, centred horizontally at 21.25 from the area's left edge. The signature then hides only its middle, so the outer edges stay red. The area's left edge is worked out as `signature.left() - 30 * px`, matching how the top is already found from `signature.top() - 18 * px`. The new assertions check width, height, left offset and top, all within a 3-pixel tolerance. This pins down both the scaling to fit and the centring on the other axis.

The rules test looks for two black runs of at least 100 pixels. A half-point rule at 2 pixels per point is anti-aliased over one or two rows. Its pixels may never get under 60 on every channel, so the run is missed. I am raising the threshold to 140. The grey divider is lighter, so it should still fall outside. If it turns out darker than that, the run count will say so. The scan also started at `page.height() / 2`. That assumes the signature rules are in the lower half, which a short contract page does not guarantee. Scanning from the top is simpler and still stops after two runs. The risk is that some other long dark horizontal feature above the rules is caught first. I will check the run lengths the test already compares against 150 points.

No renderer behaviour changes here. The other side of the work is the fake file system now dropping modification times in `removeFile`, and the docx expectations moving into a shared header. Those are separate and need only a rebuild of the whole test target.